The benchmark workbook generator can only write a workbook with one sheet, called "Data", of ROWS by COLUMNS mixed-type cells. The split benchmarks also need to measure workbooks with several sheets, and today that can't be produced. The generator should take an optional sheet count after COLUMNS and write that many sheets of the same shape. When the count is left out, the output should be exactly what it is now. The first sheet should not depend on how many sheets are asked for, so results for one sheet and for many stay comparable.

Right now main requires exactly four arguments. It builds 500 shared words, registers a percent format (builtin 10) and a date format (builtin 14), and adds one sheet named "Data" from makeRows. makeRows seeds its own std::mt19937 with 20261208 on every call. If I just loop over sheets and call makeRows several times, every sheet gets identical content. That would make the multi-sheet workbook a misleading benchmark: compression and any caching would see repeated data.

I'll move the generator out of makeRows. main creates it once with the same seed and passes it in by reference, and each sheet consumes its draws in order. That way the first sheet still sees the same sequence it does today, and that sequence doesn't change with the sheet count. A default one-sheet run gives byte-for-byte the same sheet data as before. Seeding each sheet separately, for example with seed plus index, would also give distinct sheets. But it adds a convention nobody needs, and one shared stream is simpler. Sheet one stays "Data" so existing consumers and scripts keep working. Later sheets become "Data2", "Data3" and so on, which avoids duplicate names.

For arguments, I'll accept four or five and default the sheet count to 1. The usage line should list [SHEETS]. I'm not validating a zero or negative count: the loop just runs zero times, and whether the builder then writes a sheetless workbook needs a look, but this is a bench tool. Something worth pinning down: running with and without SHEETS=1 should produce the same output, and with SHEETS=2 the first sheet's XML should match the one-sheet run while the second sheet's XML differs. The bench harness that calls this probably needs updating to pass the count where it wants several sheets.